When an office arrives in the morning, many people log in at nearly the same moment. Today the login throttle refuses any attempt beyond `maxInFlight` running ones at once, and those users see "try again in a moment" even though each login takes only a fraction of a second. A short burst of legitimate logins should instead wait briefly for a place. A real flood must still hold only a bounded number of workers, and it must still be refused quickly, so that the cap keeps its purpose.

At present `begin` takes `mutex_`, prunes, and checks `inFlight_ >= settings_.maxInFlight` before it looks at the name or address delays. When that check is true it returns `kBusyText` at once, and `finish` decrements `inFlight_` without signalling anything. A fifth login arriving while four are running is therefore turned away even if one of them ends a millisecond later. The cap is there to bound the workers a flood can hold, but it does this by rejecting a burst of ordinary logins outright.

I want a short queue of bounded length. I add a `std::condition_variable slotFree_`, a `waiting_` count, and the settings `maxWaiting` and `slotWait`. A caller that finds the running attempts full takes a waiting place if `waiting_` is below `maxWaiting`. It then blocks with `wait_for` on `slotFree_` until `inFlight_ < maxInFlight` or until `slotWait` runs out, and it is refused if it times out. A caller that finds the waiting places already full is refused at once. A blocked caller holds a worker, so a plain unbounded wait would defeat the purpose, which is why both the length and the time are bounded. I also move the slot check after the name and address delays. A throttled name should be refused at once without ever occupying a waiting place. `begin` needs a `unique_lock` for the wait, `finish` calls `notify_one` after it decrements, and I expose `waiting()` for tests. The header comment and its includes change to match, and `<deque>` probably goes if nothing else needs it.

The tests should show three things. A waiter that no place reaches is refused only after at least `slotWait`. A second waiter beyond `maxWaiting` is refused immediately. A waiter that is present when an attempt ends takes its place, and the in-flight count comes out right afterwards. That last case needs a real thread, and the test spins on `waiting()` until the waiter is blocked.